The frames-load report is exported only as a C++ struct returned by value, with std::vector members. A plain C caller cannot read it across the library boundary. The report should be reachable through plain calls, so that C callers can learn the image count, the lost images and the damaged frames without overrunning their own arrays.

Today KPXGetFramesLoadReport is an exported function that returns a KpxFramesLoadReport holding vectors. That ties every caller to the C++ ABI and to the library's standard library. I want exported functions that take only integers and pointers. One gives the image count. The other two, one for lost images and one for damaged frames, each take a caller array and a capacity. Each copies at most capacity entries and returns the full count, and a null array is allowed so a caller can ask for the size first. I keep the struct for C++ users, but as an inline wrapper built on those calls. To match the int32_t buffers, the struct's vectors become std::int32_t.

In the test I check three things. A capacity of 0 writes nothing but still returns 1. A capacity of 2 fills only the first slot and leaves the second untouched. A null array with a nonzero capacity just returns the count. The implementation side still needs a look to make sure it clamps to capacity and checks for null.